The main window has no way to edit the song as a whole. Selected lines cannot be inserted, deleted, cut, copied, pasted, moved or transposed, and there is no piano-roll view of the song. Once a "Bearbeiten" menu exists with the usual shortcuts, those shortcuts must not take Ctrl+C/V/X and similar keys away from the tone entry fields: a user typing a frequency still expects ordinary text editing. The window-wide keys F1, F2 and Enter also have no description, so any list of keyboard shortcuts leaves them out or leaves them unexplained.

At present `TForm1`'s constructor builds the history, the close question, recent files and the file menus, ending with the file menus. An event filter on the application catches `ShortcutOverride` for any widget in this window. If `isWindowKey` finds an enabled menu action or a direct-child `QShortcut` whose key matches the event, the window gets the key ahead of the focused control. That rule exists so Ctrl+E and the like still work from inside an edit field. Applied to every menu action, though, it would let the coming edit commands' Ctrl+C, Ctrl+V and Ctrl+X override copy and paste inside a `QLineEdit`. That is the problem I have to solve before those commands can go in.

I want to keep the override mechanism and make it selective. An action can mark itself with a `textFieldKey` property, meaning "a text field owns this key when it has focus". `isWindowKey` gets an `inTextField` flag. A matching menu action then claims the key only if the focus is not in a text field, or if the action carries no such mark. The filter passes `qobject_cast<QLineEdit*>(watched)` as that flag. This works better than dropping the filter or listing the keys in one hard-coded place, because each command decides for itself. Existing actions, including the one on Ctrl+E, have no property, so they keep their present behaviour. `QShortcut` matches are left alone: F1, F2 and Enter still win everywhere. Only `QLineEdit` counts as a text field here. The combo boxes and other widgets probably still need a look in case they have editable text too.

The edit commands themselves belong in their own object, `editCommands`, created in the constructor next to the other collaborators. Other code reaches it through the form: the add button and the virtual keyboard both need the entered tone checked and turned into a song line, and the keyboard's "Ins Lied" box inserts through it. So the object has to exist before anything calls it. The piano roll attaches itself through a static `PianoRollWindow::attach(*this)` at the end of construction, after the other subsystems are set up, so it can rely on them.

The window-level `QShortcut`s get `whatsThis` texts ("Spur 1 aktiv", "Spur 2 aktiv", "Ton hinzufügen (Standardknopf)"). A shortcut overview is probably built from these texts. Only Return gets a text, since Return and Enter do the same thing and the list should name just one of them.

Tests should pin down three cases. A marked edit action's key typed into `edFreq1` reaches the line edit. The same key with focus in a list reaches the action. An unmarked menu shortcut such as Ctrl+E still overrides inside a line edit. Tests should also check that F1/F2 and Return still fire from any focused control, and that the new `whatsThis` texts are present.